The C++ sources are not formatted consistently. Some switches put several case labels on one line and others put one per line. Case labels are indented differently from file to file. Some long calls run far past the line width while similar ones are wrapped by hand. Include order and trailing-comment alignment also vary. Every later edit picks up unrelated whitespace churn, and reviews get noisy.

The whole tree, including the SAM text parser, should follow one agreed style, so that running the project's formatter changes nothing. Behaviour and output must stay exactly the same.

In the SAM text parser, `parse_array_field` and `parse_aux_field` group case labels on one line, as in `case 'c': case 'C': width = 1; break;` and `case 'A': case 'a': case 'c': case 'C':`. Some short returns, such as `case 'B':` and `default:`, sit on the line after their label. Two `std::fprintf` calls in `sam_read1_checked` run well past the width the rest of the code keeps to: the "mapped sequence without CIGAR" warning and the "sequence length %i vs %i from CIGAR" message. Elsewhere I see the opposite problem. Some statements that would fit on one line are split, and other files indent case labels inside `switch` one level deeper. There is no single cause beyond the code being formatted by hand.

I will run the formatter over all sources rather than fix these spots by hand, because hand fixes would drift again. The result follows a few rules. Each case label goes on its own line. A single short statement stays on the label's line, so `case 'I': return parse_int_field(...)` and `default: return parse_error(...)` become one-liners. Case labels sit at the same indent as `switch`. Over-long argument lists wrap with continuation aligned under the opening parenthesis. Short bodies that fit are joined back onto one line, as with `seconds_since`, the empty `while` body and the `return -4` guards. Includes are sorted, which puts `containers/kseq.h` before `containers/kstring.h` in the header declaring `tamFile_t`. Trailing comments on struct members and test expectations are realigned.

The risk in a formatting pass is a change in meaning. Splitting grouped case labels keeps the same fall-through, so 'c', 'C', 's', 'S', 'i', 'I' and 'f' still map to the same widths. 'Z' and 'H' still share one body that checks `type == 'H'` inside it. Wrapped `fprintf` calls keep their format strings byte-for-byte, so the warning text users see does not change. The include swap is the one change that could matter. `kseq.h` might depend on something `kstring.h` provides, so that ordering still needs a look. Probably each header includes what it needs, but the build will tell me.

Nothing else should need editing by hand. Because the formatter touches many files at once, the benchmark, khash test and header-parsing sources change in the same pass. That is intended, so later patches start from a clean baseline.

For verification, the project must build and all existing tests must pass unchanged, because no logic moves. The SAM parsing tests matter most here. They should cover array subtypes and aux types, including the hex-length error and the CIGAR/sequence-length mismatch message. Beyond that, the useful check is that running the formatter again over the tree gives no further changes. That check pins the style so it cannot drift back.